The count choice page of a word or picture search run needs three fixes. A click anywhere along a row, including the empty space past its text, should choose that row. Leaving the work area with Escape or the close box should drop any count chosen on an earlier showing. "Zurück" is only a step back, so it should keep the count from the earlier "Weiter". The heading "Bitte wählen Sie die Anzahl der Übungen:" should also carry its own text as its accessible name. This brings the page in line with the telephone and memo pages and makes it easier to use by mouse and by screen reader.

The test for the count choice of a search run already covers the rows in and outside a test run, the answers, the warning when nothing is chosen, the ways out, the keyboard and the help key. The ways-out test only checks one showing at a time: the count is 32 after mrOk and 0 otherwise. Nothing covers a second showing of the page after an earlier "Weiter", nothing covers where on a row a click lands, and the heading's accessible name is never checked.

The search chain differs from the telephone and memo chains. The shared step page is gaining a second constructor that takes the result "&Zurück" answers. On the later pages of a search chain that result is mrIgnore, one page back, and the count page is probably one of those pages. A step back returns to the page before, so the count from the earlier "Weiter" stays in place. Escape and the close box leave the chain with mrCancel, and no count should be taken along then. The first test runs the page once, picks Row[1] and confirms, so ExerciseCount is 16. It then opens the page again, picks Row[2] and leaves by each of the three ways. The expected results are mrIgnore with 16 kept, and mrCancel with 0 for both Escape and close. Picking Row[2] before leaving matters: it shows that a choice not yet confirmed never replaces the stored count. Escape is sent to whatever widget has focus, the way a user would press it, rather than straight to the page.

For clicks on a row, the likely cause is that each radio button is only as wide as its text, so a click further along the row misses it. I want to show both sides of this. First, rowReachesBeyondItsText confirms the button really reaches past its text. Second, spotOnRow picks a point on the circle, on the text or at the row's end, and clicking that point must check the row. I put these helpers in a shared RowSpots.h rather than writing them inline. The telephone mode and count pages need the same three spots, and if each file measured the geometry its own way, the two could drift apart. The three cases go to different rows (0, 1, 2, expecting 8, 16 and 32). That way a click that wrongly lands on a neighbour, or on the row already checked, cannot pass.

After each click the test confirms with OK and checks three things: the result is mrOk, ExerciseCount holds the row's count, and the recorded messages are empty. The last check shows the "no choice" warning never came up, so the click counted as a real choice and not just a focus change.

The accessible name check sits next to the other checks on Label1 in the layout test. It compares the name against the label's text instead of repeating the literal, so if the wording changes the test still holds.

Beyond this test, the page itself must stretch its rows across the group box, give Label1 an accessible name, and set the count back to 0 when left by Escape or close but not by "Zurück". The shared step page needs its back-result constructor, and the dispatch for the search chains probably needs a look to make sure it handles mrIgnore as one page back. The telephone page tests gain matching cases using the same helpers.